A few source lines in the host field table run past the project's column limit: the ternary returns for the Flesch reading ease and words-per-sentence fields. Other files have similar overlong lines. They should be rewrapped so the code passes the formatter's line-length check, with no change in behaviour.

In kHostFields, the lambdas for "fleschreadingease" and "wordspersentence" each return a single long conditional. It calls readabilityOf, checks that the pointer is set and v->scored is true, and if so formats the value with strf("%.1f", ...). Otherwise it returns an empty std::string. Each of these return lines is too long for the column limit the formatter enforces. The other long lines I am touching elsewhere have the same cause: a for-loop header in HtmlReport, an assignment to contentInHand_ in ZelHub, and a catalogue description string.

This is purely a formatting fix. I am breaking each ternary before the colon and lining it up under the question mark, which is how the formatter would lay it out. I considered pulling the strf call into a helper, but that would change the code's structure for a whitespace problem, so I am not doing it. The semantics stay the same, including the empty-string result when the page is not scored. No new tests are needed. The existing field tests should pass unchanged, and the formatter check is the thing to confirm.